The development service that our tests sign in against records every request it receives, and today those records hold passwords and super passwords exactly as typed. The service should keep none of them: a non-empty password or super password should be recorded as "***", and an empty one should stay empty. The tests still need to show that the right secret reached the service, so they must prove it through the service's answers rather than by reading it back.

Right now the request log in the test service keeps the password and super_password payload members verbatim. The service tests read them back: the failed sign-in table compares against c.password, the untouched-fields test expects the password box's hint "请输入密码", and the exit test expects "pw-1" on the logout. Once the service masks these members, each check has to expect "***". A blank is different from a masked value, and the client tests expect "" for an empty password, so I keep that distinction. In the failed sign-in table I expect "***" for every row, which assumes each case has a non-empty password. I still need to check that table. Any row with an empty password has to expect "".

Expecting "***" alone would lose the check that the value arrived intact, so I let the reply code stand as the proof. For logout, code 610 only comes back when the stored password matches "pw-1", and I say so in a comment next to the check. In the failed sign-in cases the code is still compared, and CurrentUser, CurrentPassword and CurrentToken stay empty. Other suites need the same treatment. The client tests compare payload_text and lean on codes such as 608. The registration tests rely on a later password change answering 620 to show that the mailed code became the super password. The masking itself belongs in the dev service's request recording, and that still needs doing.